At startup the application makes Qt cache glyphs far larger than Qt normally would, so the full-screen classroom's big captions on a large screen probably leave large glyph images held in memory. Startup should stop overriding Qt's glyph cache limit.

Right now `setUpApplication` sets `QT_MAX_CACHED_GLYPH_SIZE` to 1024 unless it is already set. The comment explains why: Qt draws any glyph over 64 pixels from its outline on every paint, and that made returning to a screen slow. The cost is that every caption glyph up to 1024 pixels now lives in Qt's glyph cache, and at full-screen sizes each one is probably a large image. That works against the rest of this function, which tunes `mallopt` so big blocks go back to the system once freed.

I could lower the value to something in between. But any such number is a guess, and captions at full-screen size would probably still be cached. So I am dropping the override completely and leaving Qt's default in place. A user who wants the old behaviour can still set the variable in the environment, because Qt reads it directly.

The cost is that the slower repaint when returning to a screen comes back. If that matters, it needs a separate fix, such as keeping the rendered caption elsewhere; that still needs a look. A test should check that after `setUpApplication` the variable stays unset when it was unset before, and keeps any value set from outside.